Today "go searchmoves ..." is dropped with a single note, so the engine searches every root move no matter what the GUI asked for. Analysis tools depend on limiting the search to the named moves. The parser should keep the move-shaped words after "searchmoves" for the search to use.

At present the header documents that "searchmoves" and the moves after it are ignored with one note, so GoParameters carries nothing about them. I want the parser to record that the word came (searchMovesGiven) and to collect the following words that look like moves, such as e2e4 or e7e8q, stopping at the next parameter word. A flag separate from the vector matters because "searchmoves" with no moves after it is still a request the caller may want to report on, not the same as no request at all.

I keep legality out of the parser. It has no position, and the root move list is the place that knows what is legal. So the go handler filters against its root moves, tells about unknown ones, and probably falls back to every move when none is left. Tests should pin down that collection stops at a parameter word like "depth", that a promotion suffix is kept, that words not shaped like moves are not taken, and that a bare "searchmoves" still sets the flag.